The pattern table source, like several other files in the project, does not follow the project's formatting style. Single-statement `if` and `while` bodies sit on the same line as their condition. A constructor initializer list runs past the column limit. Access specifiers and trailing comments elsewhere are laid out inconsistently. The code should be reformatted to the house style so that later functional diffs stay small and readable. Behaviour must not change at all: checksums, registration, unregistration and clearing must act exactly as before.

Right now `PatternChecksum`, `PatternTable::Clear`, `Register` and `Unregister` put their guarded statements on the same line as the `if` or `while`. The `PatternTable` constructor's initializer list of `m_length` and `m_offset` sits on one long line with the signature. This file should match what the formatter produces for the rest of the project. The related files get the same treatment: access specifiers indented by two spaces, includes sorted, long expressions and comments wrapped.

My approach is to run the formatter rather than hand-edit. That gives exactly the layout the rest of the tree will get and avoids a second churn later. Every guarded body goes onto its own line without braces. That matters most for the checksum loop. The condition `bits - 16 * k >= 9` still guards only the high-byte OR. The fold `while (sum >> 16)` still repeats the single assignment. In `Clear`, only the `memset` is conditional on `m_used`. The reset of `m_used` and the swap of `m_pool` stay unconditional. The early return in `Register` still covers `id >= kPatternSlots || bits == 0`. The constructor is only split before the colon, and the member order stays as it is.

Since nothing semantic changes, no new test is needed. The existing checksum and table tests should pass unchanged, and running them confirms no statement moved into or out of a conditional. A quick compare of the object code before and after would also show the change is whitespace-only.